Drawing into a window outside WM_PAINT reaches the screen piece by piece, so a multi-layer repaint can briefly show a half-done picture, such as the background without the object above it. The graphics container avoids this only by keeping its own off-screen bitmap and copying it over. We want a way to draw directly into a window while the screen keeps showing the previous picture until drawing ends, and then shows the result all at once. It must work for drawing from any DC or thread, and it must not cause any repaints.

Today CGOContainer handles double buffering itself. EnableDoubleBuffering calls CreateDoubleBuffer, which makes a compatible bitmap the size of the client rect and selects it into m_memDC. Update and the single-object Update then draw into that memory DC and BitBlt each clipped rect onto a window DC. The destructor and the disable path call DeleteDoubleBuffer. This is a second copy of the window's pixels that has to match the client size, and probably goes stale when the window is resized. The comment noting that the bitmap holds nothing beyond the client area is a symptom of that. Without buffering, every layer drawn through a CClientDC can reach the screen as soon as it is flushed.

The window already has a backing surface whose pixels are separate from what the screen shows, so I would rather hold presentation at the surface than copy through a bitmap. I plan a DC derived from CClientDC that calls BeginComposition on the window's surface when it opens and EndComposition when it closes. The container then only chooses between that and a plain CClientDC in one OpenWindowDC helper. The memory DC, the bitmap and the blits all go away, and EnableDoubleBuffering just records the flag. The other way the code suggests, keeping the bitmap and tracking resizes better, fixes nothing for anyone drawing outside the container.

Several edge cases need care. The window's own pixels must change at once, because PixelAt and later GetPixel reads must see what was drawn, while only the screen waits. Drawing through another DC on the same window, or from another thread through ::GetDC, must be held too, so the hold has to belong to the surface and not to the DC. Nested compose DCs must work: when an inner one ends first, the screen must still wait for the outer one, so I expect the hold is counted. Drawing that was flushed just before the compose DC opened must not be swallowed. A full exposure during composition, such as a Qt update on the widget, must not show the composed area early. Ending composition must not invalidate anything, so no WM_PAINT follows.

The painting test file needs ScreenPixelAt next to PixelAt so it can tell the screen from the window's pixels. It also needs QWidget for GetWidget()->update(), plus functional and thread for a parameterised table. Each case draws red into one square while a compose DC is open, either through that DC, another client DC, another thread, or a nested compose DC. The test checks three things: the window pixel is red at once, the screen stays white there even after an update and a pump, and an earlier blue fill is on screen meanwhile. After the DC closes, the square is red on screen, a point outside it is still white, and the WM_PAINT count is zero.

On the container side, I want a test that reads the screen in the middle of a repaint, from inside a static object's OnDraw. Drawn directly, it should show the background grey. Double buffered, it should still show the old red, and both end up showing the new blue. The container destructor no longer needs DeleteDoubleBuffer, and the remaining container code still using m_memDC needs checking.